The worker threads TrtSon and Ecoute are only stopped safely if every owner remembers to call Terminate and WaitFor before destroying them. If an owner forgets, Execute keeps running against the derived object's members after they are gone. Each worker should stop itself when destroyed.

Today Thread's destructor catches a forgotten stop by setting terminated_ and joining. By then the derived part of TrtSon has already been destroyed: handOver_, routines_ and analysis_ are gone, yet the loop in Execute may still call AnalyserBloc or Synchronize on them. Joining in the base class comes too late. The stop has to happen in the most-derived destructor. So I make TrtSon and Ecoute final, give them a ~TrtSon/~Ecoute that calls a new Thread::Stop (Terminate, then WaitFor), and have the base destructor call std::terminate when the thread is still joinable. A missed stop then fails loudly instead of quietly. Making the classes final means nothing can derive from them and slip in another layer of members after the stop. Any other class that derives from Thread probably needs the same treatment, so I still need to check for them.

While I'm in TrtSon, I rename diapason to a4, and do the same in PitchAnalysis's AnalyserBloc, CalculerCents and SearchCents. The tests should call Stop and rely on the test time-out to catch a hang. They currently sleep and hope the worker has reached its wait. Instead they should wait on something real: DeafMainThread can signal the first Wake, and the other test can poll handOver.RequestPending. The AutoResetEvent test should also drop its sleep, because a signal that arrives before the wait starts must still count.